The parameterised hand-over test in the link receive-watch tests uses very generic helper names: an enum called `Ending` and a case struct called `EndingCase`. They sit in the file's unnamed namespace next to other test code. Names this broad say nothing about which suite they belong to, and they can easily clash with or be confused for other helpers as the tests grow. Please give these helpers names tied to the hand-over scenario they describe. Test behaviour, the `HandOverEnding` suite name and the generated test names (Stop, Destroy, StopDuringHeartbeat, DestroyDuringHeartbeat) must stay exactly as they are.

The `HandOverEnding` suite is parameterised by a struct holding a display name, a value of the `Ending` enum (Stop or Destroy) and a `heartbeat` flag. The test body branches on `GetParam().ending == Ending::Stop`. In the Stop case it looks up the link by ID, stops it and checks that neither `inThread` nor `outThread` remains. `PrintTo` prints `c.name`, and the instantiation's name generator returns `info.param.name`. Only the helper names carry the generic wording. `Ending` and `EndingCase` could mean any kind of ending anywhere in the file, and they sit in the same unnamed namespace as everything else. A later suite about a different kind of ending, or a similarly named helper in related code, would probably collide with them or be hard to tell apart. I would rather scope the names now than rename them under pressure later.

I'll call the enum `HandOverEnd` and the struct `HandOverCase`. That matches the existing suite name `HandOverEnding` without duplicating it, so the fixture, enum and case type read as one group. Another option is to nest the enum and struct inside the fixture class. But `INSTANTIATE_TEST_SUITE_P` and the free `PrintTo` overload refer to the case type at namespace scope, so nesting would add qualification noise for little gain. I'm also keeping the member field `ending`, because it reads fine as `GetParam().ending` and changing it would only add churn.

Every use has to follow the rename: the `ending` member's type, the `PrintTo` signature, the `TestWithParam` base, the Stop comparison in the test body, the four `Values` entries and the `TestParamInfo` type in the name lambda. `PrintTo` has to keep matching the param type exactly, otherwise gtest falls back to printing raw bytes. No new test is needed. What should hold is that the four instances still compile and run under the same names, Stop, Destroy, StopDuringHeartbeat and DestroyDuringHeartbeat, with the same Stop/Destroy and heartbeat combinations.